When a server asks for a login during a download, the credentials question blocks everything. The delegate must answer synchronously, so the GUI runs a modal dialog, and every other download waits until the user replies. The user should be able to answer the login question whenever they like, while the other downloads keep going. The download that asked should pause and then resume once it gets an answer. Several servers may ask at once, and their questions should be shown one after another. A job that ends while a question is open must not break when the answer arrives late.

Right now TJobUiDelegate::AskCredentials returns a bool and fills UserName and Password through out-parameters. IEDAuthenticate calls it and waits for the result. On the GUI side this means a TAuthForm run with exec(), a nested modal loop that holds up the whole job. I want the delegate to receive a callback, TCredentialsAnswer, which takes an optional TCredentials. An empty optional means no credentials. With a callback the answer can come right away, as it does for the terminal face, or later from the event loop, as it does for a dialog opened with open(). Keeping the blocking signature and running a local event loop inside the driver would still nest loops and tangle reentrancy, so I'm not doing that.

The driver has to keep track of downloads that are waiting. The questions_ map holds a TBSCB pointer for each download id, with an AddRef on it. It also records whether the delegate call is still on the stack. The answers_ map holds answers that have arrived but haven't been taken yet. If the answer arrives while the delegate is still running, IEDAuthenticate collects it and retries itself. Otherwise it returns E_PENDING, and CredentialsAnswered later stores the answer and calls ResumeAfterCredentials. The callback captures a QPointer so a destroyed driver is ignored. IEDComplete drops the question and any stale answer, and the destructor releases the references it still holds. That means I need a declaration for DropQuestion and <functional> in this header.

Tests should cover four cases. An immediate answer with no E_PENDING. A deferred answer that resumes exactly one download. An empty optional, which should produce the server's refusal. A download that completes before the answer comes, where the answer is dropped without touching the released download. TMainForm queues questions so that only one form is open at a time.